Tests currently ask a field for its live-cell count in two ways, CountLiveCells and LiveCellCount. Both are free functions next to the step code, and the field also carries a population member that only changes when something recounts it. Tests can't rely on the member after a plain write such as setCell or fillRow. I want the field to report an exact population after every write, step and clear, so callers have one place to read the count.

Right now the step tests check counts with a mix of CountLiveCells and LiveCellCount, sometimes both in the same test. In CountFollowsWritesBetweenSteps they are checked after setCell, fillRow, ClearCells and Step. The field's population is a plain data member. The old HasLiveCellsAnswersFromTheLastCount test shows it is stale until a frame recounts: after setCell it still reads 0 until someone assigns 1. The declarations of both count functions sit in the step header under "Number of live cells of the current generation".

I'm making population() an accessor on Field that stays exact. I'm deleting the two free functions instead of keeping one as a wrapper, because two names for one number invites drift. This means every writer (setCell, fillRow, clearCells, staged placement, resize) and the step itself have to keep the count in sync. That needs a careful look in the engine. The busy flag also probably moves off the field into the run state, since the field no longer holds that kind of UI state.

All the step tests switch to f.population(). The birth-on-zero case still expects 1200·1200 − 9. The glider still expects 5. The write sequence must still give 3, 4, 14, 0 and 0. That sequence is the key check: setting a dead cell counts up, fillRow over ten cells adds ten, clearing drops to zero, and a step from empty stays at zero.